A detection with no regions checks nothing, yet the cycle still grants the clamp permit, so the machine clamps on parts nobody inspected. Until the detection gets regions or an operator decides, on record, to run it unchecked, the clamp permit should be withheld. The verdict the cycle computed must come back on its own once the cause is gone.

Right now ControlPort hands m_pendingOutputs straight to the IO thread in commitOutputs. It uses the same word for outputLevel and for the sigIOChange comparison. One way to block the clamp is for the cycle to overwrite the Clamp bit in the word it builds. That loses the verdict the word holds, and the permit would have to be rebuilt by hand later. I would rather keep the built word untouched and add a held mask alongside it. effectiveOutputs() forces each held output to its withheld level through m_encoding.withOutput(word, o, true). commitOutputs, the change signal and outputLevel all read that word, so the UI shows the same thing the thread receives. Releasing the hold then restores the computed level at the next commit, with no recomputation.

On the cycle side, commit() sets the hold to Clamp while undecidedCameras() is nonzero and okNgOutputPulses is off. Recording operator decisions triggers a commit, and the unchecked text gains a line telling the operator the permit was withdrawn. Tests should pin three things. The hold overrides a built Clamp of "granted". Releasing the hold restores the built value at the next commit without rebuilding it. sigIOChange fires on the effective word, not on the pending one.